With scaling to fit turned on, a page that is loaded from inside the finish report of another page can end up zoomed to fit the earlier page's width instead of its own. When the earlier page is slow to report its width, for example because it is busy right after loading, that late measurement lands on the new page and overrides its fit. Every page should be fitted by its own width, no matter when it is loaded, and a test should cover a load started from the finish callback.

With setScalesPageToFit(true), the view probably measures the content width after a load finishes and sets pageZoom from it. That measurement comes back asynchronously. If a delegate starts a new load while handling webViewDidFinishLoad, the earlier page's reply can arrive after the new navigation has begun. Nothing probably ties the reply to the load that asked for it, so it gets applied to whatever page is current. The fix belongs in the view: each measurement should carry the load it was made for, and a reply from a superseded load should be dropped. Checking the reply's value against the page alone is not enough, because a stale width looks just like a real one.

To reproduce this reliably, the test server gets a wide page whose load handler spins for about 300 ms on a zero-delay timeout. That keeps the page busy so its measurement reply comes back late. The wide content is 1200px, so a stale fit from it would give a clearly different zoom than the one /viewport-800 should get.

The RecordingDelegate needs a way to act inside the finish report, since the race only happens when the next load starts in that callback. I am adding a one-shot std::function that webViewDidFinishLoad calls after recording "finish". I clear it with std::exchange before calling it, so it runs only once: the second page's finish must not start yet another load, and the callback is free to set a new hook. This requires including <functional>.

The test turns fitting on, sets the hook to load /viewport-800, loads /wide-busy, and waits for four events: start and finish for each page. It does not check pageZoom right away, because the stale reply can arrive after the second finish. Instead it runs the loop until pageZoom is within 1e-3 of 0.5, the fit for the 800-wide viewport page, with the usual kWait timeout. If the stale reply arrives later and overrides the fit, the zoom will not settle at 0.5 and the test fails.